The helper that runs slow work off the GUI thread and hands its result back to the owning object lives in the password header, under the password namespace. Track export and log evaluation use it too, though they have nothing to do with passwords. So they must include password code just to get a general threading tool. The helper should be a general application facility in a neutral place, available to any controller, and the password header should hold only password hashing. Behaviour must stay as it is.

Today the password header declares `password::in_background` and its `detail::Relay`. That helper creates a Relay as a child of the receiver, holding a shared Link with a mutex and a back pointer. It starts the work on the global QThreadPool. Under the mutex, if the relay still exists, it posts a queued call that deletes the relay later and calls `done` with the result. If the receiver is gone, the result is dropped. The TrackController export and log-evaluation paths call it, and so do the two password dialogs and ExtendedController. That is why the header pulls in QMutex, QObject, QThreadPool, QMetaObject and several std headers that the hashing API itself never needs.

I am moving the helper into a new header, app/background.h, as a free function `run_in_background` with the same signature and the same relay mechanism. I will not keep a forwarding alias in the password namespace: it would leave the misplaced name alive and the heavy includes in place. The password header drops back to QByteArray and QString. Every caller switches to the new name and includes the new header. TrackController no longer includes password.h at all. The dialogs and ExtendedController keep it, because they still call `make_hash` and the related functions.

The edge cases carry over unchanged. A receiver destroyed before the work finishes gets no callback. A relay destroyed after the post takes the queued call with it. A test should check that `done` runs on the receiver's thread, and that deleting the receiver mid-work means `done` never runs. Any other file that relied on password.h for the Qt threading headers needs a look, since it may no longer compile.